The association tests are longer than the behaviour they check. The fallback scenario fills a ten-slot array by hand just to tick one row. The "other failures are not moved" check is a separate test that builds its own pair of roots. The take-over and short-folder tests also repeat assertions that other checks in the same test already imply. Tighten these tests so each scenario reads as one story, with the same machine/user setup reused. Keep the behaviours that matter pinned: the fallback to the user's classes, failures that are reported rather than moved, the former handler restored, and the short folder used when needed.

Today the first fallback test builds a `std::array<int, 10>`, sets index 0 and passes it to `Associations::Apply`. That is three lines of ceremony for "apply row one". A braced list `{1}` expresses the same intent, because the remaining elements value-initialize to zero, exactly like the zeroed array. The test already calls `Apply({}, kLzhAssociated)` for removal, so the braced form fits the style it already uses. A second test, `OtherFailuresDoNotMoveTheRow`, creates its own `MemoryClassRoot machine, user` and its own `Associations`, then makes writes under `LzhFile` fail and expects `Register(0)` to return false with nothing landing in the user root.

I want to fold that second check into the end of the fallback test. By that point the earlier removal has left both roots empty, and the test already ends by asserting `user.KeyCount()` is 0. The read-only flag is still set on `machine` there, though. If I made writes under `LzhFile` fail and registered row 0 again, the read-only refusal could be what fires, and the row would move, which is the very path I'm trying to exclude. So the merged tail uses a different class, `ZipFile`, with `Register(1)`, probably the zip row. What the tail still needs to pin down is that `Register` reports false and `user.KeyCount()` stays 0. I still need to check that row 1 really writes under `ZipFile`. I also need to check that `FailWritesUnder` takes precedence over, or combines sensibly with, `SetReadOnly`. If read-only alone explains the outcome, the assertion proves nothing new.

In the take-over test, the check that `.lzh` has no `Dexalo.PreviousProgID` overlaps with what follows: after `Remove(0)`, `.lzh` is asserted absent entirely. The `PerceivedType` value check after removal is partly covered by `ValueNames(L".lha")` equalling `{"", "PerceivedType"}`, though that only confirms the name survives, not that its value is still `compressed`. The `LzhFile` absence check goes too. It is the strongest signal that our ProgID was cleaned up, so I should make sure another assertion still covers ProgID cleanup before dropping it. The core claims stay: registering twice keeps `Other.lha` as the saved handler, `.lha` gets it back, and `.lzs` and `.lzh` disappear.

For `RegistrableLocation`, the short-form lambda currently answers only for `C:\한국\Dexalo` and returns nullopt otherwise. I'll make it always return the short folder. Then the `kProgram` case still shows that a folder the registry can carry is kept as-is, because the function must not use the short form for it. This is a stricter check than before. The case for a folder with no short name, `C:\한\X`, depended on the selective lambda, so it goes with it. That gives up coverage of the "no short name available" branch, which I should note rather than pretend it is still tested.

The neighbouring test files get the same treatment. The user-classes test collapses to one write and read. The link tests merge into one scenario that reuses the linked destination. The held-file test starts both holders up front. The library-folder test drops its root-drive case. In each, the test should still fail if the named behaviour breaks. Where an assertion disappears, I should be honest with myself that the behaviour it guarded is no longer checked.